Choosing a probe on the archive tab is slow to show: the chart and the year's report figures are worked out together before anything is on screen. The chart should appear as soon as a probe is picked. The figures can follow a moment later.

Today picking a probe or changing the unit recomputes the chart and the summary in one go. The benchmark times selectRow plus a repaint and calls that "charted and summed up". The summary probably no longer needs to block the chart. Elsewhere I'm moving the figures so they follow once the change's events have run, likely through a queued or deferred update. The fixture test then reads ArchiveSummary right after Reload or setCurrentIndex on ArchiveUnit and expects the updated text at once, and that would fail. I'll add a small Settle helper that runs QCoreApplication::processEvents. The fixture calls it after Reload and the unit-switch test calls it before checking for "5.4 pCi/L".

I'm not using a fixed wait or polling loop, because one processEvents pass should drain the queued update and keeps the test deterministic. The reference-edit check still expects "50.0 %" straight away, so that path probably stays synchronous, and I should confirm that. The benchmark should report the chart time separately: the painting share, then the figures' time after processEvents.